In the rich-text memo editor, copying a selection that holds a part of the body kept as raw RTF, such as a footnote, a bookmark or a picture shown as a frame, and then pasting it in the same program loses that part. The pasted text shows only an empty placeholder character, and the saved body no longer has the footnote or the picture. A copy and paste within the program should carry such parts over unchanged, so the saved RTF gets a second, identical footnote. Copying to other programs should keep working as it does now.

Today DBRichEdit::insertFromMimeData checks canChange and then hands the source to QTextEdit::insertFromMimeData. Copying uses Qt's default createMimeDataFromSelection. That default exports HTML and plain text. The kept parts live in each fragment's char format under rtf::kKeptRtfProperty, which Qt's HTML does not carry. So a pasted footnote comes back as a bare object character with nothing behind it, and on save there is no RTF to write for it.

I want to keep Qt's formats so other programs still get HTML and text. On top of that, I want the selection itself to travel as a QTextDocumentFragment when it holds a kept part. One option is to put the kept RTF into a private MIME format and rebuild it on paste. That means serialising and parsing format properties. A QMimeData subclass that just holds the fragment is simpler and exact, because the paste stays inside the process. In insertFromMimeData I can recognise it with dynamic_cast and insert the fragment directly. Other programs never see the subclass, and a paste from them still goes through Qt. I only build the subclass when the selection really holds a kept part. I check that by walking the blocks from findBlock(start) and testing each fragment that overlaps the range from selectionStart to selectionEnd. Plain copies stay exactly as they are now.

The copied formats are moved over one by one from the standard object, which is then deleted. If Qt returns null, or there is no selection, I return the standard result untouched. Before inserting, I call rtf::registerKeptObjects on the document. The kept parts show through object handlers, and these are probably not registered yet on a document that was loaded without such parts. After the insert I call ensureCursorVisible, as a normal paste would. The canChange guard stays first, so a read-only editor still ignores the paste.

A test should load a real body with a footnote, select a few characters before the footnote's mark through the mark, copy, and paste at the end. After posting, the stored RTF's footnote groups should equal the original's plus one more copy of the first. Alongside this, I also want a test that typing elsewhere leaves the footnote, field, picture and list-table groups unchanged.